The C++ sources, tests included, do not follow one layout. Some one-line functions span four lines and others sit on one. Brace placement varies, as do the sides of `&` in parameters, comment alignment and where long lines wrap. The code should be brought to a single consistent formatting style, so that diffs stay small and reviews can focus on behaviour, not on whitespace.

In this test helper file, `SettingsPath` and `StartupAsked` each spread a single return statement over four lines. `kSeedSettings` starts its string continuation on a new indented line rather than after the `=`. Other files have their own drift: opening braces on their own line in some places, `const wxString &text` in a header, trailing comments padded to different columns, and over-long conditions left unwrapped. I want one formatter configuration applied across the whole tree rather than fixing files by hand. That keeps the result reproducible and lets the tool enforce it from now on. The settings implied are short functions on one line, attached braces in some test code, wrapping at a fixed column with a trailing `||`, and the pointer or reference attached to the type.

This must stay whitespace-only. The seed settings text has to keep exactly the same bytes, including the leftover `SMTPpass` entry and the six mru paths, because tests depend on it. Checking that the build still compiles and the existing tests still pass is enough. No new test is needed.